Every fuzz harness repeats the same engine setup: options with autostart and the audio device turned off, construct the engine, open the input, and trap if the open never settles. The duplicated boilerplate should live in one place, so the harnesses stay consistent and new ones are shorter to write.

In this harness, LLVMFuzzerTestOneInput builds a media::EngineOptions by hand, with autoStart and useAudioDevice both false. It constructs media::MediaEngine from those options, calls engine.Open(path), and then calls __builtin_trap() if SettleOpen fails. The other fuzz harness for the seek path carries the same six lines word for word. If the default setup ever changes, for example with another option that has to be off under fuzzing, every copy has to be edited and one will probably drift. So I am moving these steps into shared helpers: SilentOptions() returns the options, and OpenAndSettle(engine, path) opens the file and traps on a failed settle.

I keep the engine as a local constructed in the harness rather than returning one from a factory. MediaEngine may not be movable, and the later checks here need it in scope anyway. The helpers must keep the exact behaviour: both options false, and a trap rather than an early return when the open does not settle. Otherwise a hang would stop counting as a crash. The rest of the harness stays as it is, including the 8- and 24-bit check on GetOpenState. I still need to check the shared header so that both harnesses include the helpers.